The command-line tool ignores the wire stock saved with a design. It always reports the default or command-line material and cross-section, even when the design stores its own or mixes stock across segments. The run should use the design's stock unless --material/--modulus or --cross-section/--cross-a override that part for the whole wire. The report and help should then say where each part of the stock came from.

Right now ParseOptions fills o.Stock from DefaultStock() and overwrites material or size when an option names it. That single TWireStock is what the run reports. Nothing records whether the user actually asked for a material or a cross-section, so later code cannot tell "default" from "given". Without that, the design's saved stock can never win over an unrequested default. I'm adding MaterialGiven, set from material or modulus, and CrossSectionGiven, set from crossSection or crossA. Opening the design can then apply only the requested parts to the whole wire and leave the rest as the design stored it. It can also label each part as command line, design or default.

I prefer this to comparing o.Stock with DefaultStock(). A user might explicitly ask for "Stainless Steel" and expect it to override a design that stores TMA, and a comparison would miss that. Treating --cross-a alone as giving the cross-section is intended. --cross-b without --cross-a probably needs a look. The help text must explain the new precedence: a given part applies to the whole wire, a part not given stays the design's, and defaults apply only where the design names none. It must also say that reports now carry the stock caption and its source. Tests should pin down a partial override, where the material comes from the design and the cross-section from the command line.